Output polygons do nothing today: the routine that sets them up is empty, so a project's OutputPolygons.csv is ignored. No polygon file is written, and there are no end-of-run budgets per polygon. Users need named groups of cells, each cell weighted by the share of it inside the group, so they can report daily series and budgets for areas that do not line up with the grid.

Right now init_polygon_output takes a Model and returns without doing anything. The output control header has records for cells and reaches but none for a polygon, so there is nowhere to keep what a polygon reader would read. Before I fill in the reader and the per-polygon budgets, I need a record in this header. It holds the name (at most 60 characters, with trailing blanks stripped), the member cell indices cell_i and cell_j, poly_ncells, and a float weight per member. It also holds poly_id, which is read but not used, the unit of the open polygon file, and that file's name.

I am keeping parallel one-based Array1s rather than a vector of member structs. That matches how the rest of the model indexes, and the budget code can walk k from 1 to poly_ncells. A cell list that has only its header gives poly_ncells of 0, and that polygon still needs its file. Weights should lie between 0 and 1. The model then needs a poly_on flag, a polygon count and an array of these records. Tests should pin down the names with trailing blanks, the unit numbering, and an empty cell list.